A target that crosses a range bin partway through a block leaves sidelobe ghosts in the detection list. This happens, for example, with a target closing at 54 m/s, which steps one bin every 90 ms. The cells it leaves and enters are lit for only part of the pulses, so their power smears across Doppler and the target itself can fail its own CFAR threshold. Its range sidelobes on the same Doppler row, out in quiet cells, still cross, and they get reported as targets in its place. Such sidelobes should be suppressed whether or not the return that causes them was detected. A genuine weak target on a quiet row must still be reported.

In group, detections are visited strongest first. A detection is dropped only by comparison with an already kept one on the same Doppler row or a row next to it. The test is either that it lies more than sidelobeMarginDb below that kept detection, or that noDipBetween finds no real dip. So sidelobe suppression depends on the parent return being a detection itself. When a range-bin crossing spreads the parent's power over many Doppler rows, its training cells are as strong as it is. It clears no threshold and never enters kept, and nothing is left to suppress the sidelobes that stick out of quiet cells.

I'll base the sidelobe test on the map, not on the kept list. A new static helper, strongestNearRow, takes the largest cell over all range bins on the detection's row and the rows either side, with wrapRow for the edges, and returns it in dB. A peak more than sidelobeMarginDb below that is dropped. The margin of 0 still disables the test. The flat-top rule stays pairwise against kept detections, because a dip only means something between two real peaks. The helper returns the log of a float max seeded at 0. The row of the detection itself contains at least its own cell, so the strongest is positive in practice, but I should keep that in mind.

The default margin needs revisiting. The unweighted chirp's highest sidelobe sits 13.3 dB under the peak, and a peak between cells or a crossing target brings it up to about 12.8 dB under. At 13 dB, sidelobes would slip through, so 10 dB gives headroom. The header comment and the benchmark's hard-coded 13.0 must follow the default. For tests, the detector test should cover a spread 40 dB return that fails its threshold, with a 20 dB peak on its row and on an adjacent row (dropped) and on a quiet row (kept). A pipeline test should step a target one bin mid-block at several ranges and pulses and expect nothing away from the target.